When a video entry's title contains a lone carriage return and the user has not edited the title memo, the web poster search should treat that break as a blank. The search for such a title should read "LONE CR LOCANDINA". The memo text and the stored title should produce the same query. It matters because the search text is built from what the memo shows, and line breaks stored in old catalogue titles should not break that query.

Today `btnCercaImmaginiWebClick` passes three things to `posterSearchText`: the media type, `ui->edTitle->toPlainText()` and `entry->MovieTitle`. For audio the stored title is used, and the existing test already shows "A\r\nB" becoming "A B". For video the memo's plain text is used. A lone CR likely does not survive the trip into the memo and back out through `toPlainText()` as a break that `posterSearchText` turns into a blank. So a title that would read "LONE CR" through the stored-title path probably comes out differently through the memo path. That needs a check on how the memo is filled and read.

I will read the memo through the form's own title accessor, `edTitleText()`, instead of calling `toPlainText()` on the widget inline. That keeps one place deciding what "the title as it stands in the memo" means, and matches how other code probably reads it. Patching `posterSearchText` to guess at memo quirks would be the wrong layer. With the widget no longer touched here, this file probably no longer needs the generated UI header, but the accessor's own handling of lone CRs still needs a look.

For the test, I add a catalogue entry "LONE\rCR", media type 1, next to the existing ones. I select it without editing and expect the query "\"LONE CR LOCANDINA\"". It also goes into the sorted list of queries the concurrent searches send. Inner blanks, as in "X  LOCANDINA", must stay untouched.